Ultimate combinations other than "Comb. 1" now get their Mrd from the swept domain points in closed form. A section checked on its own with the same actions sums strip by strip, so the two can differ in the last digits. The test that checks each ultimate combination against its own section still demands exact equality for Mrd and the bending ratio, so it fails. "Comb. 1" must still match the section digit for digit, since both appear side by side. The others only need to agree to 1e-12 relative. Verdicts and shear stay exact.

The test loops over the ultimate combinations. For each one it builds a separate section with that combination's actions and calls `VerificaSezione(*sola, 0.4)`. It then compares MrdY, MrdZ and bending_ratio with `EXPECT_EQ`, along with the bending verdict, `NedFuori` and the shear values. That exactness held while every combination was computed the same way as a standalone section. Now only "Comb. 1" keeps the section's own reading of the domain, because it is the section's own actions. The further combinations interpolate the swept points in closed form, so their floating-point results drift from the strip sums by rounding.

I don't want to loosen the whole comparison. "Comb. 1" is printed next to the section's own Mrd, and the point of keeping its digits is that they agree exactly, so the test must still insist on that. I'll write a small local lambda taking two optional doubles. It first asserts that both have or both lack a value. For `kNomePrimaCombinazione` it compares with equality. Otherwise it uses `EXPECT_NEAR` with a tolerance of 1e-12 times the absolute value of the reference. The `fabs` matters because MrdY and MrdZ can be negative for a negative moment. A reference of exactly zero leaves zero tolerance, which still demands exact equality and seems acceptable. The `ASSERT_EQ` inside a void lambda only returns from the lambda, but that is enough to skip dereferencing an empty optional. I need `<optional>` included.

Verdicts, `NedFuori`, Ved, Vrd_cls and Vrsd stay as exact comparisons, since shear and verdicts don't go through the closed-form reading. The header comment of the test should state this split. The JSON output test, which compares `c[1]` against a standalone section, needs the same relative tolerance on MrdY and bending_ratio.